Bid and instance presentation lives inside individual command code, so a command that asks the user to choose a bid, or that lists the instances of one bid, has nothing shared to build on. Each bid choice should read as one line: name, instance type, region ("-" when unknown), status, and allocated over requested instances. Terminal control characters in names must be neutralised. A bid's instances should come back in the service's listing order. Instance JSON should always carry the same keys, with null for absent values. This keeps every command consistent.

Today the bid helpers sit in the instance command code. `retain_active_bids` drops Terminated bids and is declared in that command's header next to `bid_row`, `bid_rows` and `collect_teammate_names`. There is no shared place that turns a bid into a short choice line, that maps a bid's instance fids to the fetched project instances, or that writes instances as JSON. Each new command would otherwise write its own version, and the versions would drift. So I am moving bid and instance presentation into presentation headers, `bids.hpp` and `instances.hpp`, and removing `retain_active_bids` from the command file and its header. It probably moves into the bids header. I still need to check that every caller now includes that header and gets the same behaviour.

I want these as plain functions over models, not logic inside the commands. That way the unit tests can reach them without a client or a terminal. `bid_choice_line` joins name, instance type, region, status and count with " | ". The count is the number of entries in `instances` over `instance_quantity`. A missing region prints "-". The name passes through the same sanitising used for other user-supplied text, so an ESC byte becomes U+FFFD and the rest of the text stays as it is.

For `instances_of`, I walk the project's fetched instances and keep those whose fid appears in the bid's list. I do not walk the bid's list. This gives the service's order. A fid the bid repeats does not produce a second copy. An instance that the project listing itself repeats stays repeated. Fids the project no longer has are skipped. Matching is exact, so "I2" does not match "i2". Either input being empty gives an empty result. The project entries are pairs of model and project id, and the result is the models only.

For JSON, `instance_json` emits seven keys: created_at, fid, name, private_ip, region, ssh_destination and status. The status is the enum's name, such as "StatusStarting". Optional text that is absent becomes null. An optional holding an empty string stays as "", which matters for private_ip. `instance_json_list` wraps the objects in an array so commands can pretty-print a whole list.

The tests should pin all of this down. For the choice line, they cover a full bid, then one without a region, with an escape in its name, Terminated, and with no instances, checking "0/4". For `instances_of`, they use a mixed project list with a stranger fid, a duplicate and a case variant, queried with a shuffled, repeated list that includes a missing fid, plus both empty cases. For JSON, they compare exact pretty output with sorted keys and nulls, then set ssh_destination and region and check that those values come through.